The zoom mode menu offers SCALE2X, BILINEAR AA, SCANLINE and BLUR, but choosing any of them gives the same plain pixel doubling as SIMPLE, because those filters were never written. Users pick a look and get nothing different. Each mode should produce its own 2x image from the 320 x 240 frame: Scale2x edge smoothing, bilinear interpolation, dark scanlines on alternate rows, and a soft blur. They run every frame, so they need to be fast on modest hardware. Pixel formats other than 16 bits, or surfaces of the wrong size, must not crash.

Today zoom2_320 is the only real scaler. It copies each source pixel twice along the row and copies the row once more below, clamping width and height to half the destination. Scale2X, Bilinear2, Scanline2x and antiAlias2 all just call zoom2. So the labels in zoom_modes promise four effects that do not exist. zoom2_320 also never checks bytes per pixel, even though it treats the pixels as 16-bit.

I want one pass per filter, each writing two output rows per source row into fscreen. Each needs different neighbours. Scale2x looks at the pixels above, below, left and right. Bilinear mixes the pixel to the right and the row below. Scanline keeps the row and writes a darkened copy underneath. Blur averages across the row on even output rows and between source rows on odd ones. Averaging two 16-bit pixels without unpacking them means masking off the low bit of every channel first, then taking (a & b) + ((a ^ b) >> 1). The masks therefore have to come from the surface format's shifts and losses, not from hard-coded 565 constants. I am adding half_mask, blur_mask and scanline_mask for this. They will need declarations in the scaling header, and that header still needs a look.

The code already suggests writing loops over a variable w and h, as zoom2_320 does. But a loop bounded by the surface width with edge tests inside it does not vectorise well. So the workers handle a fixed 320 x 240 source and check the surfaces up front with a fits test. The inner loops take __restrict rows and have no branches; Scale2x uses selects instead. I keep them as separate noinline functions because inlining them into the frame loop loses the restrict guarantees. Reading a right neighbour at x + 1 for every x needs one extra pixel per row. So Bilinear2 pads each source row into a small static buffer that repeats the last pixel, and Scale2x builds a line with both end pixels repeated. Then the last output column, which the uniform loop gets wrong, is fixed afterwards. I keep hand-written SIMD out of it so the code stays portable.

There are several edges to get right. Scale2x treats the missing row above row 0 and below row 239 as the row itself. Bilinear and blur have no row below the last one, so the final pair of output rows is built from that row alone and duplicated. Blur draws into the middle of fscreen at a top offset of half the leftover height. It also needs a work plane of raw and masked pixels, which I put in aabuf. aabuf, full_width and full_height live elsewhere, and I still need to confirm how they are set and freed. If aabuf cannot be allocated at full_width × full_height × 4, or that is smaller than what blur uses, the frame falls back to plain doubling rather than going blank. Any non-16-bit or wrongly sized surface makes a filter return without drawing.

zoom2_320 gains the bytes-per-pixel check. It also uses the fast row kernel when the width is exactly 320 and keeps the generic loop otherwise. I also lock the destination before the source and unlock in the reverse order.

Tests should compare each filter against a plain per-pixel reference on random frames and on frames with uniform areas and sharp edges. They should focus on the first and last rows and the last column, where the padding and fix-ups apply. They should also check the mask values for a 565 format, including that half_mask keeps bit 0, which is unusual enough to pin down. Finally, they should confirm that blur honours the top offset and that the fallback to doubling runs when aabuf is unavailable.